On the shift screen, typing "-500" as the opening cash or as the counted cash at close is accepted as 500. The money parser drops the minus sign. An amount with a minus sign should be refused with the usual error, so drawer figures never record a wrong amount.

Today `start()` and `end()` in ShiftScreen pass the field text to `MoneyUtils::tryParse` and reject a result that is empty or below zero. That check never fires for "-500", because the parse discards the sign and returns a positive value. `end()` also refuses a blank count before parsing, which keeps closing from recording a shortage on an unseen drawer.

I could add a minus-sign test in both places on the screen. I'd rather put a single helper, `shifts::cashAmountOf`, next to the other shift figures so both fields share one rule and the rule can be unit-tested without widgets. The helper returns nullopt when `hasMinusSign` finds a sign. Otherwise it parses and still rejects negative or unparseable results, so the screen only checks for an empty optional. A blank opening amount stays 0, while end keeps its own blank-text refusal. Tests should pin down that "-500" is refused, plain amounts pass, and blank maps to 0.